When a TensorFlow Lite model is refused, each operator's problem reaches the ImportError only as a flat string. The structured problem list therefore loses which layer and operator kind were at fault. Callers and tests need those fields filled in, the same way JSON imports already fill them.

Today the TFLite importer keeps its problems as plain strings. An operator's problem is built by prefixing the op's label, for example operator 0 MAX_POOL_2D (output "pooled"). At failure time those strings are copied into a ProblemCollector with empty layer and kind. The text of what() reads well, but problems()[i].layer and .kind are blank, so anything that inspects the error programmatically cannot tell which layer failed. I want Problem to carry the layer, named after the op's first output blob, and the kind, which is the opcode name. The label stays a separate field, and text() prints the label when it is present, so the message stays exactly "operator N KIND (output …): …" and does not turn into the layer 'L' (kind) form. The output index needs bounds-checking against _blobNames, and an op without a valid code gets an empty kind.

Every Problem initializer across the other importers and main needs the extra empty label. The test should keep the existing substring checks and then pin layer "pooled" with kind MAX_POOL_2D, and layer "y" for the second problem. It should use ASSERT on the count so that the indexing cannot run past the end.